When I jump to a target in the disassembly (go to address, follow, caller, previous, find next, or a breakpoint picked in the breakpoints dialog), it can land at the very top edge of the list. The code leading into it is then hidden. A few rows above the target should stay visible.

Today every jump goes through GoToAddr. It selects the row and, when it decides to scroll, calls ScrollListTo(i) on the target's own index, which probably puts the target on the top visible row. That scroll is fine for plain positioning, and GoToAddr is an override of the navigator interface whose other users I still need to check. So I'd rather not change its behaviour. Instead I'll add a separate GoToTarget for user-driven jumps. It scrolls to a wanted top that is up to TargetContextRows (3) rows above the target.

The context is capped at a quarter of the visible rows, so a short list keeps the target well inside the view. The wanted top never goes below 0. The view scrolls only when the target is below the view, or when it sits above the view or within the context band at the top and the top is not already the wanted one. A target that is already comfortably visible therefore does not make the list jump. GoToRemembering, GoToAddress, Follow, GoToCaller, GoToPrevious, FindNext and the breakpoints dialog callback all switch to it. Tests should cover these cases:
- A far target ends with its top at i-3.
- A target at index 1 ends with its top at 0.
- A small view gets less context.
- A visible mid-list target causes no scroll.
- Out-of-ROM addresses are ignored.